Converting a COM `_bstr_t` to a `std::wstring` is done by hand in the readers code. It has its own null check and throws a hand-written `std::logic_error`. Conversions should behave the same everywhere, so a null BSTR is reported consistently. This one site should follow the project-wide rule for required text.

Right now `readers::wideText` checks `text.GetBSTR()` for null and throws a `std::logic_error` with a message copied from the standard library's null-construction error. Otherwise it builds a `std::wstring` from the pointer and `text.length()`, so embedded nulls are kept. It is a local copy of a rule that probably exists, or is being set up, in a shared text helper. Keeping a private copy lets the exception type and message drift away from other conversion sites. I will hand the work to `qbtext::required(text)` so there is one definition of "required text". Once the throw is gone, `<stdexcept>` is no longer needed here.

The header that declares `qbtext` still needs a look. It might already arrive through `reader_values.h`, or it might need its own include. I also need to confirm that `required` keeps the length-based construction, so embedded nulls survive, and check what it throws on a null BSTR, because callers may catch `std::logic_error`. Tests should pin down three things: a null `_bstr_t` still throws the expected exception, an empty string gives an empty result, and a string with an embedded null keeps its full length.